The test for the shell's real message boxes only runs when BOLLARD_SHOT_DIR is set, and even then it just saves pictures and closes the boxes. It never checks what a box says, so a wrong caption, garbled Korean text, missing Yes/No buttons or a wrong answer from a question box would go unnoticed in a normal test run. It also looks for the box anywhere on the desktop, so it can grab another test process's box under Wine. The wanted outcome is a test that always runs and checks caption, text, buttons and the returned answer of the boxes this test opens.

Today `RealBoxesShowTheirTexts` skips unless `BOLLARD_SHOT_DIR` is in the environment. When it does run, a helper thread polls `FindWindowW(L"#32770", L"Bollard")` up to 200 times at 20 ms, waits 300 ms, calls `Shot`, and posts a button click so the modal `ShowMessage` or `AskYesNo` returns. The only assertion is that `AskYesNo` returns false after IDNO. A separate `KoreanRoundTripsThroughUtf16` test checks `win32::Widen` and `win32::Narrow` on the same Korean sentence in isolation.

The weakness is that nothing reads the box back. The conversion to UTF-16, the caption, and the button set all reach the user through `MessageBoxW`, but the test only trusts that it looked right in a picture. Finding the box by class and title across the whole desktop is also fragile: other test processes share the Wine desktop, and any of them could show a "#32770" dialog titled "Bollard" at the same moment, so the helper might photograph and click the wrong window.

I want the helper to search only the windows of the thread that opens the box. The test thread records `GetCurrentThreadId()`, and the helper runs `EnumThreadWindows` with a callback that takes the first window whose class name is "#32770". Filtering on the caption would be the obvious alternative, but the caption is one of the things I want to assert, so it must not be part of the lookup. Once found, the helper reads the caption, the text of the static control with id 0xFFFF (where a message box keeps its text), and whether IDYES and IDNO exist, stores them in a small struct, takes the shot, and posts the chosen button. I raise the polling limit to 500 tries since the test now always runs and a slow Wine start should not fail it, and I drop the extra 300 ms pause before the shot. Reading the window text as UTF-8 needs a `WindowText` helper; I need to check whether one exists near `Shot` and add it if not, probably built on `win32::Narrow`.

With the box's Korean text compared byte for byte against the original UTF-8 string, the real path covers what the standalone round-trip test covered, so I fold that test into this one rather than keep both. `Shot` is still called unconditionally; it probably does nothing without the shot directory, which I should confirm so the test runs cleanly in plain CI.

For ordering: the helper must start before the blocking call, and `join` must come after it returns, otherwise the test deadlocks. The results struct is only read after `join`, so there is no race on its fields. For the question box I loop over IDNO and IDYES and expect `AskYesNo` to return true exactly for IDYES, which pins down that the answer is mapped correctly in both directions, not just that "no" gives false.

The test should pin down that the message box has caption "Bollard" and shows the Korean sentence unchanged with no IDNO button, and that the question box shows its text, has both Yes and No, and returns the pressed answer. I rename the test to `MessageBoxSink.RealBoxesShowTheirTextsAndReturnTheAnswer` so its name matches what it now asserts.